When a client resets the root window's background with xsetroot, passing None or ParentRelative, the compositor does nothing, so the old background stays on screen. A pixmap set by xsetroot is also often missed, because xsetroot frees it right away. The compositor should show whatever background the root actually has after any such request.

Right now decodeRootBackgroundRequest reads the back-pixmap value and returns nullopt when it is None (0) or ParentRelative (1). Both of those give the root the server's default background, so dropping them means the request is never seen. On the compositor side, followRootBackground hands the decoded pixmap to showPixmap. That call fails if the client has already freed the pixmap, which xsetroot does at once. So following what the request names is unreliable.

Instead, the compositor will treat any root background change as a signal and read the background back from the server. The background class gets followRoot(width, height), which reads through a DOUBLE-BUFFER back buffer on an unmapped child with a ParentRelative background. Given that, the decoder should stop filtering and report every pixmap value as-is. It no longer needs kNoPixmap or kParentRelative. Pixel requests are handled as before. The test should check that None and ParentRelative both decode as Kind::Pixmap carrying their own value.